The description-file reader already refuses meshes whose points, or whose Morpher targets, evaluate past the float range under the node's transform. Skin and Physique weights, though, are read and applied as written, without normalising. A large or negative weight can therefore carry a skinned point, or the blended matrix that moves it, out to infinity. Such files should be refused at load with a clear message that names the offending <Vertex> line and the vertex. Ordinary weights on far-out points must still be accepted, and so must rigid physique vertices.

The reader gives each node a world bound. It refuses a mesh point, or a Morpher target, that lies past the float range. It uses channelLines_ to report the line of the offending <Channel>, working it out with an inline loop in Resolve. Skinning is the gap. The blend uses the weights as written and gives the mesh's own transform the part of 1 that the weights leave. A weight of 100 on a 1e37 vertex lands near 1e39. A weight of -1 gives the node transform 2, so a point at 2e38 goes past the range while one at 1e38 does not. A point at the origin has no coordinate to overflow, but under a scale of 1e10 a weight of 1e30 still pushes the blended matrix entries to 1e40. So the check has to bound the matrix entries as well as the point.

I'll declare SkinnedPointPastFloatRange next to MeshPointPastFloatRange. Each Skin or Physique modifier scales a point's place, and each matrix entry, by at most 1 plus twice the sum of the weight sizes. A rigid physique vertex counts as weight 1. The product of those factors over the modifiers is applied to the point together with its Morpher targets. The function returns the first bad vertex and the ordinal of its <Vertex> entry over the node's skin modifiers, bottom first. This is a bound, not an exact evaluation. It stays linear in the vertices, deltas and weights, which fits the existing checks.

To report the right line, ReadWeights records (node, row) into a new weightLines_, alongside channelLines_. The entry-to-line lookup would otherwise repeat the Morpher loop, so I'll lift it into a LineOfPlace helper that falls back to the node's line. The Morpher path will use it as well. The new check runs after the Morpher check and produces "line N: node 'A': the weights of vertex V take it past the float range with the node's transform".

The test should pin down both sides of the bound. It should refuse weight 100 on 1e37 for both Skin and Physique, and accept a type 1 physique vertex at 3e38 whatever weight it names. It should accept two half weights at 3e38. For a weight of -1 it should accept 1e38 and refuse 2e38. It should refuse the origin point under a scale of 1e10 with weight 1e30. Each refusal should give the exact message at line 2, the <Vertex> line. In the same area, the skin-fixing code should probably walk every skin control on a mesh, since a Skin and a Physique can sit together.